The fatigue stress calculation has no shear part. When shear forces are given with the cases, links and concrete struts go unchecked. Inclined links get no credit for their angle, link areas are never raised in design mode, and members without links never have their shear range compared with the concrete resistance. The wanted outcome is a complete shear fatigue check. It should give the link stress range, raising the link area in design mode until that range fits the permissible one. It should check the struts by the simplified concrete rule with the strength reduced by ν. It should check members without links against VRd,c under the concrete rule of 6.8.7(4) for both one-way and alternating shear.

Right now `Run_Shear_Part` has an empty body. It takes the fatigue input plus the factor, A, I, c and fck and does nothing with them. Every shear output keeps whatever it held before, whether the case set has shear forces or not. The bending and concrete rules of the file already run: `Check_Concrete` applies the simplified rule with a cap of 0.901 below fck 54.9 and 0.801 above. So the shear part is the one gap.

I don't want to re-derive the shear resistances, so I'll lean on the existing section checks through `Run_Shear_Torsion_Checks`. That needs a `Calc_Work_Record` per case, which means I have to build the section the way the shear checks see it. A circle becomes an equivalent square of side R√π. A ring has an inner depth above about 0.001, so its web width is capped at 2R − 2·inner, and its covers are scaled by √π too. An inverted T, where the top flange is narrower than the web width, gets turned so its wide part acts as the flange, with the covers swapped. Circles and plain rectangles are sent as shape 0 with no flanges. Each case picks its tension steel and d from the sign of M. With M near zero and N positive, both layers are used and the stored moment is zeroed. Otherwise there is no longitudinal steel and d is the full height. The checks run on a private copy of the material set, since they may touch it. That copy is freed at the end.

From each case I keep three values: VRd_c, VRd_max, and a link lever (cot θ + cot α)·sin α·z, where θ comes back from the checks. A link angle below the tiny threshold counts as 90°. One wrinkle is that tan θ below 1 is replaced by its square root before use. I keep that treatment as it stands. A vanishing tan θ gives a zero lever, and then the links cannot be stressed, so the link area becomes −1 as a failure flag.

If the link area is at most kNone, the member has no links and I check the shear range against VRd_c, but only under the simplified method. Without that method the outputs get sentinels (−1 and 0). I take the cases with the smallest and largest shear force and order them by magnitude. If one VRd_c is missing, the other one stands in for it. With alternating shear the limit is 0.5 − |V lower|/VRd,c, and it fails above 0.499. With ρ below 0.999 the limit is 0.5 + 0.45·lower, and it fails when it passes the same cap `Check_Concrete` uses. For that reason I pull the cap out into a shared helper rather than writing the numbers out twice.

With links present, the link stress is 1000·V/(lever·area), scaled by the factor when design_steel is set. In design mode `Range_Ratio` against perm_link_range gives the raise factor k. An infinite k means failure. A k above 1 multiplies the area and divides the stresses. The strut stress is V/VRd_max·fcd·ν·η1, checked against ν·η1·fcd,fat by the simplified rule. ν comes from the annex for EN 1992-1-1 or EN 1992-2. Form 1 is a final value; any other form multiplies it by (1 − fck/250).

The tests should pin down these points. Links at 45° under 45° struts carry 1/√2 of the vertical-link stress. The minimum-to-maximum link stress ratio equals the shear ratio. Design mode doubles a 5 cm²/m link area when the permissible range is halved. The strut limit follows 0.5 + 0.45 times the lower ratio. Members without links give the right one-way and alternating limits and utilisation.